The colour picker popup cannot be used without a mouse. Its swatches and its standard-colour box cannot be reached with Tab, and Space or Enter does nothing on them. Screen readers see them as plain labels with no useful name. Keyboard and assistive-technology users should be able to move to each colour, hear what it is, and choose it.

CClickStatic is a QLabel that sets Qt::NoFocus in its constructor. Its handlers react to a left button pressed and released, and it shows a delayed tip. Since it never takes focus and has no key handling, Tab skips it and the keyboard cannot activate it. Accessibility tools see a label, not a button. I set Qt::TabFocus rather than StrongFocus so Tab reaches the control but a mouse click still does not take the focus, which keeps the header's promise. keyPressEvent accepts Space, Return and Enter when no modifier is held, ignoring the keypad modifier so the keypad Enter counts, and forwards every other key to QLabel.

Activation goes through a Q_INVOKABLE Activate() that emits Clicked. Assistive technology can then press it through the same path as the keyboard. The shared helpers in AccessibleClick.h, MarkAsAccessibleButton and DrawFocusFrame, give the button role and paint a visible focus frame after QLabel::paintEvent. CColorPopup has to set accessible names: the swatch's tip and the standard box's text. It also stops forcing NoFocus on the toolbar buttons. CTipToolBar makes those buttons TabFocus and names them by their tip. The split button's arrow menu also needs a keyboard route. Tests should pin down that Space, Return and keypad Enter emit Clicked, that Shift+Space and other keys do not, that a mouse click leaves focus unchanged, and that Tab reaches each swatch.